Two benchmark programs each carry an identical private copy of the routine that reads the process's resident memory in kilobytes. Any fix or portability tweak has to be made twice and the copies can drift apart. The benchmarks should share a single implementation.

Right now this benchmark defines its own ResidentKilobytes in an anonymous-style helper block. It opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the number after the six-character prefix with std::stol. It returns -1 if no such line appears. The web server benchmark has a byte-for-byte copy. I'll move that body into a shared header under benchmarks, inside palvo::bench. Each benchmark then pulls it in with a using-declaration, so existing call sites keep calling the unqualified ResidentKilobytes without edits.

A using-declaration is less churn than qualifying every call. The shared version must keep the same behaviour, including the -1 fallback when the field is missing. If it is header-only, it must be inline to avoid ODR trouble. After the move, the fstream and string includes here may be unused and are worth a look. The build files probably need the benchmarks directory on the include path. A small check is enough: the value should be positive on Linux, and a reading should rise after a large allocation.